The library keeps one set of working state, yet nothing stops a second thread from starting a command while another is still running. The two would share that state and corrupt each other's work. I want UnlhaGetRunning to report 1 while a command is in progress and 0 otherwise. A second command started during that time should be refused with its own "already running" error code. Its output should read "unlha: another command is running", and the first command should finish normally.

Today Unlha probably goes straight into the command using per-library state, with no guard against re-entry. If so, two threads calling it at once would interleave on the same buffers and file handles. UnlhaGetRunning is part of the expected API, but it may not reflect a running command yet, and that needs a look. I need one busy indicator that is set as a command begins and cleared on every way out, including error returns. Otherwise one failed command would block every later call.

I would rather refuse the second caller than make it wait on a mutex. A blocking lock would quietly serialize work and could hang a caller that polls UnlhaGetRunning from the same thread. The convention of this API is to report that the library is busy. So the check should be an atomic test-and-set: two racing callers must not both see the flag as clear. The refusal message has to go into the second caller's own output buffer, not into the buffer of the command that is running. It also has to respect the usual cut-to-buffer and terminate rules.

The test compresses a 40 MiB random file, so the first command runs long enough to observe. It first checks that UnlhaGetRunning reads 0. While the archive is being built, it polls every 100 microseconds. The first time the flag reads 1, it issues an "l" on the archive. It then checks four things: the first command returned 0, the flag was seen at 1, the second call returned the already-running code with exactly the expected message, and the flag is back at 0 afterwards.